The search over a skill card's knobs counts how often it asks the estimate for a level, but callers have no way to read that count. It also gets the level through the full estimate result instead of the level-only helper. The count should be readable, so a search's cost can be reported and checked in tests.

The probe's level() bumps its evaluations counter, then asks estimateLevel(card_) for the whole estimate and keeps only .level. It drops non-finite values by returning none. Search holds the probe and only uses the counter inside exhausted(), which checks whether probe_.evaluations is above evaluationBudget. So outside code can learn whether the budget ran out, but not how many evaluations were spent. I'll give Search a const evaluations() accessor that returns probe_.evaluations. I prefer that to making the probe public, because the probe and its counter stay private to the search. I'll also switch level() to estimatedLevel(card_), which probably returns the optional level directly. I need to confirm that helper exists elsewhere and returns std::optional<double> with the same meaning. The finite check and the none case stay as they are.

A test should confirm that evaluations() rises by one for each level() call, including calls that return none, since the increment happens before the check. It should also confirm that exhausted() turns true only once the count goes past the budget, not when it equals it.